The graph's names for states, inputs and outputs ("a3", "z2", "w1") are spelled separately in several places: edge labels, hover hints, the painter, and the DOT writer's Moore marks. They can drift apart. The names should have one shared definition, so that every view and export labels the graph the same way.

This file builds edge labels. It has a local inputName that prepends "z". It also writes outputs inline as "w" plus the number, both in mergedLabel's "/wN" suffix and in the Mealy head label. Meanwhile the dot writer already has an OutputPrefix for Moore marks. The hint code has its own stateName and signal helpers, and the painter formats "a%1" itself. I am giving the dot namespace public stateName, inputName and outputName, built from its prefix constants. Then this file drops its local helper and calls dot::inputName and dot::outputName. The text it produces should stay exactly the same: "z1,z3/w2" for merged labels, a bare input for Moore, and tail/head labels for Mealy with no head label when the output is 0. That holds only if InputPrefix is "z" and OutputPrefix is "w", so I still need to check those constants.

The zero case stays with the callers. mergedLabel still skips the suffix for output 0, and the hint code maps 0 to "-" through its own small wrapper. I could have put a zero check inside outputName, but callers differ: a Moore mark uses "--" and a hint uses "-". Existing label tests should pass unchanged. A test should pin a merged Mealy label with mixed outputs and a Moore edge label.